The watch loop is supposed to report a refused or empty file once and then again only when the file changes. It reads the file's time by its own means, which ignores errors, looks only at the timestamp, and may read non-ASCII or long paths differently from the rest of the program. A file can therefore change without being reported again. Change detection should match the rest of the program.

Today `Reporter::FileVersions::Report` calls `std::filesystem::last_write_time` straight on the UTF-8 string and discards the error code. Its `FileVersion` alias is only the timestamp. A failed read leaves some fallback value, so a file that vanished and one that could not be read probably look the same. A rewrite that keeps the same stamp but changes the size goes unnoticed. The string also never passes through the path conversion the rest of the program uses, so on Windows a non-ASCII or very long name may be read differently from how the loop itself opens it. The project already has `VersionOf` in the file-operation layer. It builds the path through `FileSystemPath`, returns nothing for a missing or non-regular file, and records both stamp and size.

I will include `outside/file_ops.h`, drop `<filesystem>` and the local alias, and keep `std::optional<FileVersion>` in both maps, so "absent" is a value that can be compared. I need to check that `FileVersion` can be compared for inequality. A test should show three things: a refused file is reported once while unchanged, is reported again after a same-stamp rewrite that changes its size, and is reported again when it disappears and comes back.